UTF-8 handling is written out by hand in several places: the sample generator counts UTF-16 units and cuts prefixes itself, LIKE's ESCAPE check decodes a character inline, and the T-SQL string helpers carry their own decoder and UTF-16 length and prefix. These copies can disagree on ill-formed input. I want one shared set of UTF-8 routines that the SQLite T-SQL conversions and the sample generator all use, so that lengths, truncation and decoding agree everywhere.

In this conversion file, ToText measures the target length with Utf16Length, truncates an overlong non-numeric value with Utf16Prefix, and pads char/nchar results with spaces up to the unit count. Those two functions are declared in tsql_strings.h today. That header is the SQLite T-SQL layer, yet what they do is plain text work. I am moving UTF-8 decoding, UTF-16 counting and prefixing into platform/text/utf8.h under the text namespace and dropping the declarations from tsql_strings.h. This file therefore includes the new header and qualifies the three calls as text::Utf16Length and text::Utf16Prefix. Its behaviour should not change: the overflow rules, the "*" result for whole numbers and bits going to non-Unicode types, and the padding all stay as they are.

The other callers change the same way, including DataLength, the nvarchar length check, the sample generator and the LIKE escape. A hand-rolled decoder and the old ICU append macro go away too. One difference matters: ill-formed input now decodes as a single U+FFFD character that keeps its bytes, so counts on bad bytes could shift slightly. The Utf16Prefix surrogate-pair test should move to the new module's tests. Truncation tests here should still pass as they are.